Recordings made without a configured output folder currently go into a "my_songs" folder inside the program's own folder. That is an odd place for user data and is possibly not writable. Takes should instead land in the user's Music folder under "Chorvane", and the end-to-end take mode check should look there.

This file's TakeMode runs a real take against a temporary folder. It builds ProgramWindows with folder/program as the program folder, clicks record, waits for takeState() to return to 0, and then expects exactly one mp3 in program/my_songs. The default output folder is changing. TfrmCommon::DefaultOutputFolder now defers to the recordings-folder logic, which resolves to $HOME/Music/Chorvane, or still to my_songs in a portable program folder. The old expectation will therefore fail, and worse, the take would write into the real user's home.

To keep the run self-contained, I point HOME at the temporary folder before constructing ProgramWindows, because the folder is probably resolved at that point or at record time. Then I count mp3s in folder/Music/Chorvane. The unit tests use a ScopedEnv for this. Here the process is a one-shot mode that exits afterwards, so a plain qputenv is enough and nothing needs restoring. The check stays the same: the take ended, and exactly one mp3 sits in the new folder.